There is no way to view or edit the list of workers from the register window, the way operation kinds can already be maintained. Users need a workers reference book, opened from the register's menu, with a list and an editor. Its grid should look like the other grids in the program.

Startup::createWindows creates each secondary window once, hidden, and adds it to m_windows. The register then looks windows up by type through the window registry, as the operations action does for OperationKindListWindow. A worker list and a worker editor have to be created at the same point, next to the operation-kind pair, so that get<WorkerListWindow>() from the register's new workersAction has something to return. Building them lazily on first use would break with that pattern, so I register them eagerly. I put the editor before the list, probably because the list looks the editor up when the user opens a row. That ordering still needs a check against how the registry resolves lookups.

Row height was set only in RegisterWindow, so a new grid would get Qt's default rows. I am moving that sizing into DatasetModel::attach, guarded on the view being a table, so that every grid gets it. A test should open the workers action from the register and check that the list appears with rows sized from the font, the same as the register grid.